The formatting of short functions is inconsistent across the code. Some one-line bodies stay on a single line while neighbouring functions are broken across lines, and short calls are wrapped needlessly. Source should follow one consistent, tool-enforced style so diffs stay about behaviour.

Right now `Index` and `Width` are written as single-line constexpr functions, with the body on the same line as the signature. `Candidates`, just below them, already opens its brace on the signature line and puts the return on its own indented line. In another file a short `ForEachNumber` call with a lambda is wrapped over two lines even though it would fit on one. The rule I'm applying is to never inline short function bodies and to allow a wider column limit, so that short calls stay on one line. This is purely a layout change. `Index` still casts the enum to int, `Width` still returns `Index(mode) + 2`, and nothing about constexpr-ness or behaviour changes.

I'd rather fix the formatter configuration and reformat than hand-edit each spot, because the formatter would keep pulling them back. The other files probably need the same pass. No new test is needed beyond the existing suite still building and passing. A format check in CI would catch drift.